A systemctl call that never answers, for example because systemd is stuck, hangs the configurator indefinitely. Each call should fail after a bounded time and be reported as a service error. The configurator should also be able to tell whether this process may change services at all, since that needs root.

Today TSystemdServiceManager::Systemctl runs systemctl through the plain RunProcess, which reads output until it closes and then waits for the exit. Nothing bounds that wait, so a hung systemctl blocks Query, Start and every other call forever. I want a time-limited RunProcess overload that kills the child and throws TProcessError with ETIMEDOUT when time runs out. Systemctl already turns TProcessError into TServiceError, so a timeout reaches callers through the same path as any other failure. I also want Query to report that the manager could not be asked. The limit becomes a constructor parameter with a default of kSystemctlTimeLimit. That keeps existing callers unchanged and lets a test use a short limit instead of waiting the full default.

While I'm here, the ServiceManager interface gets a CanControl method. The systemd implementation answers it with geteuid() == 0, because changing units needs root. TServices and the forwarding test manager have to implement it too, and the fake manager still needs a look. The test makes the stub systemctl exec sleep 60 when a hang file exists. With a 200 ms limit it should check that Query returns nullopt and that Start throws a message containing "no answer within 200 ms".